Rotation handles on labels show no cursor of their own. When the pointer rests on one, the widget hosting a drawing site can only show one of Qt's stock cursor shapes, and Qt has no rotation shape. A rotate handle therefore looks the same as any other spot, and users cannot tell they can rotate there. We want a curved-arrow rotation cursor over these handles. It must be visible on both light and dark label content. Every other site cursor should keep its current stock shape.

Right now the site's host callback SetCursor passes every TCursor id through CursorShapeFor and calls setCursor with the Qt::CursorShape it gets back. That works for ids that map onto stock cursors, such as crSizeAll and crHandPoint. The new crRotate id (3) has no Qt equivalent, so a shape enum cannot carry it. The fix is a second lookup that returns a whole QCursor. For every id except crRotate it just wraps CursorShapeFor's result. For crRotate it builds a bitmap cursor. I keep CursorShapeFor unchanged because callers and tests may still rely on it, and I change the lambda to call the new function.

For the picture I paint a 32×32 transparent pixmap with antialiasing on. It shows a three-quarter arc plus a triangular arrow head. I draw it twice, first as a wide white stroke and then as a narrower black stroke on top. The white rim keeps it readable over dark label content and the black keeps it readable over white paper. The hotspot sits at the centre, (16, 16), which matches how people aim a rotation. I build the cursor once in a function-local static so the pixmap is not repainted each time the pointer crosses a handle. That probably requires the first call to run after the QApplication exists, which should hold because the call only happens from a live widget. I end the painter explicitly before wrapping the pixmap so painting has finished first.

Nothing else in this file has to change apart from the QPainterPath, QPixmap and utility includes. The header needs a QCursor include and a declaration for the new function. The test should move the pointer over an object whose cursor is crRotate. It should then check that the window's cursor shape is Qt::BitmapCursor and that its pixmap is not null. That confirms the custom picture is used rather than falling back to a default shape.